The throughput benchmark times the plain copy, the encryption and the decryption exactly once each, using wall-clock time only. On a machine doing other work, one stall in any of the three skews the encrypt/copy and decrypt/copy ratios, so two runs can give quite different results. I want a `--repeat N` option for `throughput` that runs the three measurements N times and reports the fastest of each. I also want the processor time of each measurement printed next to its wall time, so I can tell waiting apart from work. The default behaviour should stay one round.

Today ThroughputCommand calls TimeCopy once, then RunOperation once for encryption and once for decryption, and checks the round trip with SameContent. TimeCopy owns its own steady_clock start and returns an optional<double>. RunOperation keeps its own start and elapsed around EncryptFile or DecryptFile and stores the result in RunResult::seconds. So each figure is one wall-clock sample. Any stall in that one pass goes straight into the reported MB/s and into both ratios against the copy. Nothing in the output shows whether the time went to computing or to waiting.

I want one way to time a block that both call sites share. A small Measure template that takes a callable and returns a Timing with wall and cpu fits both places. The processor time comes from getrusage(RUSAGE_SELF), user plus system. That includes all threads of the process, which is what I want for comparing the operations with the copy. PeakResidentKiB probably already uses rusage, so the header is likely included; I still need to check. TimeCopy becomes a plain CopyFile that returns bool, and the timing is done around it. RunResult carries a Timing instead of seconds. OperationCommand then prints time.wall where it printed seconds, so the encrypt and decrypt commands keep their output unchanged.

For combining rounds I take the minimum, not the mean or the median. Interference only ever adds time, so the fastest round is the best estimate of the real cost, and that is the quantity the ratios are meant to compare. I choose by wall time and keep the cpu figure from that same round, so the pair printed belongs together. The running best starts at a sentinel wall of 1e300, so the first real round always replaces it.

The parsing of --repeat follows the --size pattern with strtoul. It rejects an empty or partly numeric value, zero, and anything above 100, sending those to Usage. The usage text and the header comment need the new option. Inside the loop the copy output is removed after each copy as before. The encrypted and decrypted files are simply overwritten each round, and cleanUp still runs once after the loop. The loop stops early once the copy or the round trip fails, so a broken round is not hidden by later good ones. The existing "copy failed" and "round trip: FAILED" reporting still applies.

The output gains a "(cpu X s)" suffix on each of the three lines. The lines are now printed through one formatter with a left-aligned name, so the columns stay as before. When repeat is above 1, a "fastest of N rounds" line comes first, so a reader knows the figures are minima. The ratio lines and the peak resident size are unchanged.

A test should check that `--repeat 0`, `--repeat 101` and `--repeat 3x` return the usage exit code, and that a missing value does too. A small size with `--repeat 2` should print the "fastest of 2 rounds" header, three timing lines with cpu figures, and "identical" for the round trip. Without --repeat there should be no header line. The encrypt and decrypt commands should still print their single timing line to stderr.